When TEffectBmp::Morph is called with a factor above 1, the result should be the other picture exactly, in every pixel. Today only the first pixel is checked, and the last column or row may keep old colours. The whole image must match, edges included.

The morph test builds two 2×2 filled bitmaps and calls Morph(other, 1.5), which the comment says is limited to 1, so the other picture should win. The check reads only pixel (0, 0). A loop that stops one short of the width or height would still pass it while leaving the last column and row untouched. In a 2×2 image that is three of the four pixels. So I compare all four pixels. That is cheap and catches exactly that boundary.

I keep the test small. I don't add bigger images or new fills. The loop over y and x streams the coordinates into the failure message, so a failure names which pixel is wrong. The factor −1 case, limited to 0 and leaving the picture unchanged, still checks only (0, 0). The real loop bounds inside Morph and its clamping still need a look so the code meets this test.